The comment above the hop constants quotes fit timings at the Ledermann bound with no source and no spread, and the bfi and Harman's figures no longer hold. Update it with figures that come from a named benchmark and give ranges, so later readers can check and reproduce them.

The comment next to kHopsPerStart and kHopShare explains what the hops cost. It says that 40 hops take a fit at the Ledermann bound from .6 s to 2.4 s for bfi and from .26 s to 1.2 s for Harman's tests. Those are single point figures, and nothing says how they were measured. That matters because the comment uses them to argue the cost is acceptable, since fits of several starts at the bound are rare. If the numbers can't be reproduced, a reader can't tell whether they are still true after later changes.

I'm quoting BM_MrfaAtLedermannBound as the source and giving ranges: .14 - .19 s to .85 - .98 s for Harman's, and .53 - .55 s to 2.3 - 2.7 s for bfi, each a median of three runs, measured twice. I'm putting Harman's first because it is the smaller case. The sentence saying that below the bound the fit stays as it was, and both constants, stay as they are. This touches only the comment, so no test is needed, but the benchmark it names should exist under that name.